With a display, the program has no working about box or splash. The Help menu's About and Help entries do nothing. The main window's size is never computed from its panels. Nothing tears the window down cleanly when it is destroyed. A windowed start should show a splash that counts down and then runs the command line. Help should open the help file, or say that it is missing.

The header declares TAboutBox with its SecCount, ProductName and other labels, a Timer1 set to 1000 and a CloseAboutDB button, but with no methods. TMainSyncForm has no handlers for the About and Help menu items. It also has no destroy handler and nothing that fills in TheApp's FormWidth, CollapsedHeight and ExpandedHeight. ShowOptionsButtonClick reads those heights, so they probably stay unset today. I am declaring the missing members here and implementing them in a new ui/about_box.cpp. Handlers are grouped by the source file that implements them, as the header already does for dialogs.cpp and folder_trees.cpp. ComputeLayoutValues is called from FormCreate, and handler wiring stays in WireHandlers, alongside the existing wiring.

Edge cases follow. A start parked off-screen (AUTORUN with MIN) must not show the splash. Timer1Timer has to survive a SecCount caption that is not a number. When the main window is already visible, FormShow stops the countdown and enables the close button. Help has to handle an empty or unreadable HelpFile with a message rather than a failed launch. FormDestroy aborts any zip in progress. A test should check that the countdown reaches zero once, hides the box and calls ProcessCommandLine. It should also check that the heights come out nonzero and that a missing help file gives the message.